The EPS, PDF and ZPL writer helpers take their output as an unconstrained template parameter. Passing the wrong kind of object fails only deep inside the helper bodies, or compiles by accident. The helpers should accept only real output sinks and state that interface plainly, so misuse is caught where the call is made.

Right now put_rect_line and put_rect_lines are templates over a bare `typename Out`. Their bodies assume a particular interface: `out.template put_fixed<2>(x)` and `out.put(' ')`. put_rect_lines also takes the cursor by value, is flattened, and hands it back. Nothing says what Out must be, so a wrong type only fails inside the body, and the same implicit contract is repeated in put_page_size, write_pdf, write_eps and put_label_start. I want one concept in render, OutputSink, and these parameters constrained by it.

I'm choosing a concept over a virtual base class because these writes run per byte in flattened loops, and indirection there would cost. Scattered static_asserts would just repeat the contract. The concept has to cover what the helpers use: put of a char and of a string, put_decimal, put_fixed, and position. Because put_rect_lines takes Out by value and returns it, the concept probably needs copyability too; I should check that against the sink types fill_bounded_output passes in. The lambdas given to fill_bounded_output in render_eps and render_pdf take `auto& out`, so they get the same constraint. A test should static_assert that the real cursor and the measuring sink satisfy the concept, and that a plain string does not.